Hiding, disabling or removing a component while it holds input leaves the scene in a stale state. Key presses still reach a hidden or disabled focus holder, or one inside a hidden parent. A removed component can keep the keyboard focus. The pointer keeps treating a vanished component as hovered until the mouse moves. A release handler that hides its own button still gets a click or drag-stop delivered afterwards. When the release is cut short this way, the scene can stay stuck in "dragging". Input should only reach components that are visible and enabled all the way up their parent chain. Focus held by a component that goes away should move to the default focus, and hover looks should clear on the next frame.

At present the scene routes input with almost no regard for the state of the target. `handle_key_down_event` and `handle_key_up_event` publish to whatever `keyboard_focus().current_focus()` returns. `remove_component` erases the entry and never looks at the keyboard focus, so the focus can keep pointing at something no longer in the scene, and the comment there even allows the component to die on the spot. `pressable_focus` checks only the component's own visibility and scene membership. It ignores whether the component is enabled and whether its parents are visible or enabled. `handle_mouse_motion_event` uses `mouse_focus()` with only a null check.

The release path has two separate faults. After `handle_mouse_button_up`, the scene re-reads `mouse_focus()` and delivers a click or drag-stop to whatever it finds, even if the handler just hid or disabled the original target. `is_mouse_dragged_` is cleared only inside the drag-stop branch. So a release that finds no focus leaves the scene believing a drag is still running, and the next motion with the button up is misread.

The component side is getting `is_input_reachable` (walks `input_parent` checking visible and enabled), `contains_component`, and `withdraw_input` called from `hide` and `disable`. On the scene side I want one predicate for "may this component receive input", so `pressable_focus` becomes `input_focus` and uses `is_input_reachable` instead of `is_visible`. The key handlers also gate on `is_input_reachable`. I could rely only on `withdraw_input` dropping the focus at hide time, but a focus set through some other path would slip through. A check at delivery time is cheap and closes that gap.

For removal I erase as before, but I copy out the owning `shared_ptr` so the component survives until the focus has moved. Then, only if it was actually listed, I drop the keyboard focus when the removed component contains the current holder. `drop_focus` publishes `focus_lost` to the loser, and its subscribers need the object alive. I also bump `components_revision_` on every call, as today.

For hover I add `refresh_mouse_focus`. If the current mouse focus is hidden or no longer in the scene, it re-picks from the stored `screen_mouse_x_`/`screen_mouse_y_`, so the old target hears the pointer leave. `handle_update_event` calls it with `even_none` false, so a frame with no focus does no hit test. The button handlers pass true, so a click right after a removal hits whatever is now under the pointer. That re-pick uses only visibility and membership, while `input_focus` then filters out disabled targets. In the release path I capture the target and continue only if `input_focus()` still returns that same component after its handler runs. This also cancels the release if the handler moved the focus elsewhere. `is_mouse_dragged_` is then cleared after the branch regardless. The motion handler re-reads `input_focus` after the drag-start handler for the same reason.

Tests should pin these cases down. A key event sent to a hidden focus holder, or to one under a hidden parent, is not delivered. Removing a component that holds the keyboard focus fires `focus_lost` and falls back to the default focus. A button-up handler that hides its own button yields no click, and the next motion is not treated as a drag. Hiding the hovered component clears its hover look on the next update without any mouse motion. An unlisted `remove_component` still bumps the revision but leaves the focus alone.